TLS transfer tests sometimes check the TLS test server's recorded handshake results (versions, errors, request bytes) right after the client sees the outcome. The server records each handshake on its own thread, possibly later, so the checks race. Tests need a bounded way to wait until the server has recorded a given number of handshakes.

The TLS test server's session pushes the negotiated version into m_versions, or a message into m_handshakeErrors, under m_mutex in its handshake handler. That runs on the server's thread, and it can run after the client has already reported success or failure. A test that reads versions() or requestBytes() as soon as the transfer returns may therefore see nothing recorded yet. Sleeping or polling with a fixed limit would be flaky or slow. The header already has a mutex, so I'll pair it with a condition_variable and notify it from the handshake handler once recording is done. I notify before the early return on an error, so failed handshakes wake waiters too.

waitForHandshakes(count) waits under the lock for the number of versions plus errors to reach count. It is bounded by the shared hangGuard from LogCapture.h and returns false if that runs out. The tests for unverified peers and for the method option should call it and ASSERT it before checking the server's state. The unverified-peer case matters most, because "no request bytes" only means something once the server's handshake has actually ended.